Every exchange on a per-thread channel costs system calls on both sides. The server's read-ahead keeps asking whether a new request has come in, and each of those checks is a poll over its wait list. I want a request or response signal, and the "is a request waiting?" check, to go through memory the two processes already share. Hang-up and cancel must still wake a waiter, and a request that is already there must still win over a hang-up behind it.

Today `SharedMemoryBuffer` maps a section of exactly `size` bytes for the frames, and `RequestEvent()`/`ResponseEvent()` hand out the raw `NamedFifo`s, so signalling and waiting always hit the kernel. Rather than add a second mapping, which would need its own name, open check and unlink, I put a pair of `ChannelEventWords` behind the frames in the same section. `WordsOffset` rounds `size` up to `alignof(EventWords)`, and the section is created or opened at that offset plus `sizeof(EventWords)`. Both sides derive the offset from the same `size`, so creator and opener agree as long as they pass equal sizes; a `size` that is not a multiple of the alignment is what the rounding is for. `Size()` and `View()` still describe only the frames, so frame writes cannot reach the words. Whether a freshly created section starts zeroed, which the words presumably rely on, still needs a look.

`m_request` and `m_response` are built from `m_mapping` and the fifos in the initializer list. That depends on the header declaring them after those members, so I order them that way. Because they refer into this object, copying is deleted. Callers change with this: the server waits through the event's `Wait` and checks `signalled` before `position`; `Cancel` nudges the request event; read-ahead uses the cheap `RequestPending`. Tests should pin the offset rounding, words written by the creator being seen by the opener, request-over-hang-up ordering, and a cancel waking a waiting server.